romrun has no way to show help. Passing --help or -h fails as an unknown option. The only guidance is the terse usage line, which goes to stderr when no ROM is given, and it doesn't explain what the options mean or what their defaults are. I'd like `romrun --help` (and `-h`) to print the usage plus a short description of every option to stdout and exit successfully, even when no ROM is given.

Right now `parse` walks the arguments and throws a `Failure` with "unknown option" for anything it doesn't recognise, so `--help` is rejected. `run` prints `kUsage` to stderr and returns 1 only when `o.rom` is missing. That usage string lists the flags but says nothing about them. For example, it doesn't say that `--frames` defaults to 60, that BUTTONS in `--press` are joined with `+` and N defaults to 1, or that `--press` can be repeated. I'll add a separate help text that goes after the existing usage line rather than rewriting `kUsage`, so the short error message stays short.

In `parse`, the flag only sets a boolean on `Options`, so that struct needs a `help` field defaulting to false. I set a flag instead of printing and exiting inside the loop so that `parse` stays free of side effects. `run` checks the flag before the missing-ROM check, so `romrun --help` with no ROM succeeds. Help goes to stdout with exit 0 because the user asked for it; this is not an error. One edge case: an option that is unknown or malformed anywhere on the command line still throws before help is reached, which seems acceptable. A test should confirm that `--help` and `-h` both exit 0 with usage on stdout, and that running with no arguments still exits 1.